The application opens a window, clears each frame and shows the frame rate, but it has no scene: no meshes, no lights, no keyboard control and no animation. The frame time step is computed and then thrown away. I want the application to build the whole scene at start-up, own and free every object in it, and on each frame read the keyboard, move the camera and animate the scene. It also needs to run its start-up on a window a GL test already made, so the finished scene and one frame of input and animation can be tested without opening a window of its own.

Today the constructor opens the window and then does everything else inline. It points activeCamera at camera, sets the projection, stores itself as the window's user pointer, wires the fps clock and title hooks, checks for GL errors and switches followMode on. The run loop computes dt each frame and discards it with a void cast. The destructor destroys the window and terminates GLFW. Nothing holds meshes or lights, so there is no place for input or animation to act.

I'm moving the start-up body into a private startUp(width, height) that both constructors call. The existing constructor opens its window first. A new explicit constructor takes a GLFWwindow the caller made and whose context is current, reads its size with glfwGetWindowSize, and sets ownsWindow to false. In the destructor I delete the scene objects first. Then, if the window isn't ours, I only clear the user pointer and return, because the test harness keeps the window and GLFW alive for later tests. Passing a window in is simpler than mocking GLFW, and the GL tests already have a shared context.

The Application holds the scene directly: vectors of meshes, unlit meshes and lights, which it owns, plus named pointers such as bunny, rocket, earth, sunSphere, pointLight and spotLight that point into those lists. I keep raw owning pointers with one deleteSceneObjects step rather than smart pointers. Insertion order carries meaning: it is the drawing order, and for lights it is the index in the shader's array. Plain pointer lists keep that order simple for the renderer to walk, though that part still needs a look. Public factories append and return each object so the list order is set in one place. A private addLight template covers the three light kinds.

startUp runs placeCamera before the projection, then createMeshes and createLights after the GL check, and only then turns followMode on. For key reading I store a KeyPoller (a std::function) that polls glfwGetKey. A test can replace it after construction, since start-up sets it each time. In run, handleInput(dt) goes before the frustum update so the camera moves before culling, and animate(dt) goes after the clear. rocketView and recordingPath live on the Application so input can flip them. One edge case: a mesh whose file is missing must still hold its slot, so the order stays the same without the models directory.

The test should pin down the scene after start-up. That covers the exact mesh and unlit order, four lights with their types, positions, colours and intensity, which meshes use sphere bounds, and the rocket rolled so its up is −X. It should also check the camera at its start position with the −6 degree yaw, followMode on, both flags false and no GL errors. A second test replaces keyHeld with a function that always returns false, runs one handleInput and animate at 0.02 s, and checks the orbit angle, the bunny's new position and that its model matrix follows that position.